When a Post fails partway, it returns 0 and leaves the response untouched. This happens on a dropped connection, a cut-off answer or one over the size limit. The caller then shows an empty failure message. Callers need to learn libcurl's reason, and the HTTP status when one arrived, so users see why a request failed.

Today Post maps a couldn't-resolve result to 2 and a couldn't-connect result to 3. Every other non-OK CURLcode just returns 0, so the reason is thrown away. The header already documents that 0 comes with an untouched response. The client thread therefore copies the service's empty message and reports nothing. I'll keep the return codes as they are and expose two read-only accessors on the client: a UTF-8 transfer error string that is empty when the transfer completed, and the HTTP status, 0 when none arrived. Adding new return codes would have rippled through every caller.

Both values are cleared at the start of Post, so the early url check leaves them clean. The reason text should come from CURLOPT_ERRORBUFFER, falling back to curl_easy_strerror. An oversized answer only shows up as a write error, so the write callback has to flag it and I report the limit in MB instead. When a status arrived, it goes in parentheses at the end. The client thread prefers the service's own message, then the transfer error, then a non-2xx status. Tests should pin down the oversized text with HTTP 200, dropped and partial answers, an empty 502, and a 503 that carries its own message.